A line can only be held on a local serial port today. Many sites reach their controllers through a serial device server on the network. The line's port setting should also accept tcp://HOST:PORT and poll that line like a local one. When the server goes away, the line should be reported lost and then found again once the server returns, retrying without hammering it.

Today SerialLinePort owns a SerialLink by value. It sets echo, RS-485 direction control and the abandon flag on it, reopens it in ensureOpen when it is closed or lost, and reports missing from SerialLink::Missing. That ties every line to a local tty. The port string already comes from config.port, so the cleanest move is to let the port pick its kind of link. I hold a HeldLink made by HeldLink::create(config.port), behind a unique_ptr, and rename the class HeldLinePort. LineWorker's construction changes to match, and lineport.h swaps its include. I keep the reconnect pacing inside open() itself rather than adding timers in the engine, so ensureOpen stays a plain "reopen if needed" and I note that in a comment. The engine's existing lost/offline handling then applies unchanged.

A resilience test should put a line behind a device server and see the controller come online. Then it stops the server and waits for the lost and offline messages. Then it restarts the server on the same URL and expects the controller online again. The wait has to allow for back-off that grows while the server is away.